In the GPIB connect dialog, a refused choice's reason shows up in one red line below the whole dialog, far from the way it is about. The reason should sit right under the row of the chosen way, and it should be said only once. A new user who has no driver library, no serial ports and no USB instruments is left at a dead end. The dialog should point that user to the simulated-scope demo.

Today the header declares a single `Failure` label, and the constructor adds it to the outer layout after the choices. `ShowFailure(text)` only fills that label, so a refusal of, say, the scope serial row shows at the bottom of the dialog. Each choice's row is built through `addChoice` in a grid. I plan to reserve an empty grid row under each choice's note and record it in a `failureRows_` hash keyed by the radio button. An empty row takes no room. `ShowFailure` gets a flag saying whether the failure belongs to the checked way. If it does, the label moves into that way's grid row; if not, for example a bad address, it goes back into an own-place layout below everything. Moving one label is better than creating a label per row, because it keeps `Failure` as the single thing tests and callers read. I'm renaming `Selected` to `SelectedAddress` to match its narrower role. The library note text needs keeping in `libraryNoteText_`, probably so the library failure isn't repeated in both the note and the failure label.

The demo hint appears only when no library is usable and `Ports` and `UsbInstruments` are both empty. Its text differs on Windows. Tests should check two things. First, that the failure lies below the chosen row and above every later row, with the text visible in exactly one label. Second, that the hint exists only in the nothing-reachable case.